The mixer channel's update loop runs on a worker thread of its own. In the web build, which has no threads, the channel therefore never gets its periodic update, and sound playback stalls. The channel should keep updating at its update period in that build as well, driven from the application's frame loop. It should take the same named mutex, honour the same activate/shutdown lifecycle, and report failures through the channel as the threaded build does, so that audio works the same in the browser and under node.

Today TmwUpdateChannelThread is a thread. Its Execute loop waits out UpdatePeriod, locks the named mutex, calls channel_->UpdateTick(), and routes exceptions to TickFailed. Under ORR_NO_THREADS there is nothing to run Execute, so the channel never ticks. The threaded timer has the same problem. For it, the application is gaining frame tasks (AddFrameTask/RemoveFrameTask, run each RunFrame with a steady-clock millisecond stamp) and a TTimerSchedule that tracks restart, suspend, resume and due. I'll reuse both rather than invent a separate polling scheme, so the channel follows the same period rules as the timers.

Under ORR_NO_THREADS I'll give the class its own implementation. Start registers a frame task once, doing nothing if taskId_ is already set or Application is null. Shutdown clears active_, removes the task and drops the mutex. The destructor calls Shutdown. Activate sets active_ and restarts and resumes the schedule from the current steady time, so a full period passes before the first tick. RunTask returns early unless the channel is active and the schedule is due for UpdatePeriod. It uses try_lock instead of a blocking lock, because blocking the only thread would hang the frame. If the lock is busy the tick is skipped. Because Due has already reset the period start, the next attempt comes a full period later. Exceptions still go to TickFailed, with "Unknown failure" for non-standard ones, and the mutex is unlocked afterwards. The threaded version stays untouched in the #else branch. The header probably needs matching members (taskId_, active_, schedule_, RunTask) under the same guard, which I still need to check.

Tests should pin down the following. No tick happens before Activate or after Shutdown. A tick fires only once the period has elapsed. A held mutex skips the tick without blocking. An exception reaches TickFailed with the right text. Removing the task during Shutdown must not disturb an in-progress frame pass.